The set tests reach straight into the main window's internals. They read its public active-set node member and its document accessor directly, and they cast the current control to the concrete text element class. The window is being reworked: the active set will be tracked differently, and elements will become plain widgets described by their data. Once that happens, these tests will no longer compile. They should keep checking exactly the same behaviour: set titles and counts, copying, deleting, switching, and zoom-two stored geometry. They should do so through the document and the active set's name, not through window fields or element subclasses.

Today the Sets fixture builds its helpers on window internals. SetNodes() calls w->Current_Doc_XML().setNodes(), and SetCount() reads the unit through the same accessor. ActiveName() runs document::NodeName over the public w->ActiveSetNode member. Several tests take that member directly for the set's Title and Count attributes and for its first child. The first-set test compares w->ActiveSetNode to the node it found by identity. The zoom test casts w->CurrentControl() to designer::TTextElement, which is why the file includes the text element header.

The window is moving away from exposing a node member and concrete element classes. Judging by the neighbouring test files, ActiveSetNode and Allow_SaveActiveSet stop being something tests can touch. Elements become QWidgets whose kind and data are read through designer::KindOf and El(). So every test that names those things has to change, even though nothing it asserts about sets changes.

My plan is to lean on fixture-level helpers that the other suites share: one that hands out the current document XML and one that returns the active set node. The window then only answers the question tests actually need, which is the active set's name. That gives one place to adapt if the window's internals move again. It also stops each test file from keeping its own route into the window. For FirstSetOfANewDocument, I compare the active name with document::NodeName(set) rather than comparing nodes. That checks the same thing, since set names are what the thumbnail strip already keys on, and it no longer depends on the window holding a pugi handle.

The document helper is probably not const, so SetNodes() and SetCount() lose their const qualifiers. ActiveName() can stay const because it only asks the window. In StoredValuesAreZoomTwoValuesAtEveryZoom, the cast was only ever used to call setGeometry. A plain QWidget pointer from CurrentControl() does the same job, so the text element include can go. I am swapping the vnBarcode include for barcode/vnBarcodeComp.h. That is probably for whatever barcode type the file still needs, and I should confirm nothing else in the file relied on the dropped headers. The deletion test's final check, that Xml().setNode(c) is falsy, must still work after a set is removed. So the helper has to return the live document, not a copy taken earlier.

Other things have to move with this. The shared fixture needs the document and active-node helpers, and the window needs an active-set-name query. The Files, Import and InspectorWindow suites get the same treatment. In Files, the check on the allow-save flag is dropped in favour of checking that an active set node exists. In InspectorWindow, element subclass accessors give way to El() fields. I still need to look at whether the fixture's active-node helper can return a null node when no set is active. Files relies on its truthiness in the refused-files case.

The tests should pin down the same outcomes as before. The first set is untitled with Count 1, SetCount is 1, and the active set is that set. Copying keeps the elements but resets the title and count on the new active set while leaving the original's Price and 10 alone. Deleting the only set leaves a fresh untitled one. A deleted set is absent from the document. Geometry set at zoom one is stored as zoom-two values: Left 20, Top 42 and Width 200.